Nothing today tells me whether a version file behind a link still holds what it held when it arrived. If a version is edited or corrupted in place, picking it, going back to it, or having the link follow to it quietly puts the changed content in use. I want a version's content recorded when it is added, or on request for versions already there. I want a check of versions against their records that changes nothing. Picking, going back to or following a version whose content differs from its record should stop with a clear reason, unless I pass --force.

Right now `pick`, `goBack` and `followIn` choose a version only by its name, its place in the listing and, when following, whether it looks finished. They then call `pointLink`. Nothing checks content. The folder state already keeps per-link marks such as kept. That makes it the natural home for a per-version record: a SHA-256 plus the entry's stamp, held under a "records" part for the link. `VersionListing::verified` can then report each version as unrecorded, same or changed by comparing stamps, without reading any file.

Hashing every version on every pick would be too slow for large files, so the stamp works as a cheap gate. `contentAsRecorded` returns true at once when a version has no record or its stamp still matches. Only a differing stamp leads to reading the file through `sha256Of`, which reads in chunks and reports through the same progress callback a copy uses. If the hash still matches, the stamp only moved, so I renew it in the state and write it back, but not on a dry run. A failed write is ignored, and the only cost is that the next pick hashes again. If the hash differs, or the file cannot be read, I refuse, naming both hashes when the file was read, unless `force` is set. I also put a "changed" entry in `verified`, so the command runner can spot that refusal and suggest --force instead of its usual hints.

Following needs different handling. `followIn` walks the versions newer than the current one and takes the first finished one. A changed finished version should not stop the follow and should not be taken silently either. So I skip it, keep looking at the remaining versions, and collect the reason. That reason goes into the warning only when the link did move, so a successful follow still says what it passed over.

Several existing operations must keep records correct. In `rename`, the old carry step moved only the kept mark. It now goes through a new `FolderState::rename` that moves both the mark and the record, and it runs when either exists. A rename changes the inode's change time and so the stamp. If the record's stamp matched the old entry, I restat the new path and store its stamp, so an honest rename does not force a hash later. If the stamp was already stale, I leave it, so the next pick still checks. In `addIn`, a copy that lands becomes recorded right away. `recordAdded` reuses the source hash already worked out for the copy and hashes only when that is empty. It gives a warning rather than a failure if the record cannot be written.

Two new entry points handle versions that existed before records did. `recordContent` runs under the lock and by default takes every unrecorded version. It never overwrites an existing record, because recording a changed version again would hide the very change this feature is meant to catch. It also restats after hashing and reports a problem if the stamp moved during the read. If nothing new is recorded and no version gave a problem, it returns an already-done refusal. `verify` hashes every named version that has a record, or every recorded one, against its record, writes nothing, and is refused when any one has changed. The header gains `setForce`, the `force` member and the private helpers, and the command runner gains record and verify commands plus the "verified" field in listings and JSON.

Tests should cover these cases. A pick of a version whose bytes changed is refused with both hashes, and --force lets it through. A stamp that changes while the content stays the same is accepted, and the stored stamp is renewed. A renamed version keeps its record, and its refreshed stamp avoids a hash. Following skips a changed version and warns about it. Recording leaves existing records untouched. Verify reports unrecorded, same and changed versions, and modifies nothing.